Several test files each carry their own copy of the same small helpers: an event-loop pump that waits for a condition with a deadline, and file write/read helpers. These copies have already drifted apart. One shared set of helpers is wanted, so fixes and behaviour stay consistent across the suites.

This header defines PumpUntil in vxn::shell::test. It calls processEvents in 20 ms slices until `done` holds or a QDeadlineTimer of 20000 ms by default runs out. Another shell test has the same loop under the name Settle, with a 10000 ms default. Several gui and shell tests also repeat Write and Read. Some copies of Write call mkpath on the parent directory and one does not. The drift in defaults and behaviour is the cost of keeping copies.

I'll move these helpers into one shared test-support header and include it here. I'll keep a using-declaration for vxn::test::PumpUntil, so unqualified calls in this namespace still compile. Callers of Settle switch to the shared PumpUntil, whose timeout replaces their 10000 ms default. The shared Write should create parent directories, because some callers rely on that. The existing tests passing unchanged is the check I need.